When another program holds a lock on the database file, a statement now sits silently for up to five seconds before it fails with "database is locked". Nothing shows the game is waiting. Whoever opens the database should be able to learn when a wait for another program's lock starts and when it ends, however it ends, so the game can show the hourglass during the wait.

Today Open calls sqlite3_busy_timeout with a 5000 ms constant that is private to the implementation. SQLite does the sleeping inside sqlite3_step, so no caller code runs while it waits. To report the wait I have to own the retries. I will install a busy handler through sqlite3_busy_handler, pass it the connection's Watch, and let the handler sleep with short backoff steps. It gives up at the same 5000 ms, so a lock that outlasts the wait still fails with SQLite's own message. The notice is an optional std::function on Open, defaulted empty, so existing callers are unaffected. It must not throw, because it is called from inside SQLite.

The "false" signal cannot come from the handler, since it never learns the retry succeeded. So the Watch needs a waiting flag, and Step clears it and notifies after every sqlite3_step, on success or failure. I am moving kBusyTimeoutMs into the header so tests can use it. I still need to check that scripts also pass through Step. The test should cover a prepared insert, a script and a read. Each should see exactly true then false under an exclusive lock and nothing without one. A lock held throughout should fail after at least the timeout, with true then false.